Two problems come up when an old declarations store is opened.

First, a store whose old-format records are not all whole is refused, and the program closes. The user loses access to every declaration, even the intact ones. Instead, the intact declarations should be converted, the damaged records set aside, the original files kept untouched, and the user told what happened.

Second, a stamp that is not a plain major.minor.revision is ignored. The earlier program converted such stores, so a store it would have converted is now read unconverted.

Also, the first notice should have no icon, and a store whose interrupted save cannot be undone should be reported, not ignored.

Today `ejecutar` settles left-overs through `EscrituraSegura(...).recuperar()` and `AlmacenDeclaraciones::recuperar()` and throws both results away. It then reads the old file and takes the stamp from the first non-comment line. `leerVersion` parses that stamp with a pattern anchored only at the start. If the stamp does not parse, the store is left alone. `convertir` refuses unless `todoEnOrden` holds for the old layout. When it refuses, the only way forward is a file that happens to read as whole new-layout records; otherwise the user sees "se cerrará" and the program ends. So a single truncated or garbled record locks out the whole store. Because the pattern has no end anchor, a stamp like "2.1.x" is read as 2.1.0 and converted.

For the stamp, I replace the parse-or-ignore step with `decidir`, which returns `Accion::Ninguna`, `Avisar` or `Convertir`. The numeric path stays, now with an end anchor: at or above 2.1.4 do nothing, above 2.1.1 warn, otherwise convert. Any other stamp is judged the way the earlier program judged every stamp. It takes the first five characters as text; if that text is at or above "2.1.4" the store is current. Otherwise it drops the dots, keeps three characters, and compares them with "211". An empty code also counts as current. With this, "2" and "1-0" convert, while "3" and "2.1.x" count as current. `sello` now hands back the raw eight-byte field, so the fallback sees the characters before any trimming.

For damage, whole-record stores still take the strict path through `convertir` with null out-parameters. Otherwise I count headers in order under each layout. If more records read as the new layout, the file is really a current store with an old stamp; it keeps the "continuará" message and carries on. If not, `convertirDanado` runs. It first makes dated copies of both files that exist, named with `Reloj::ahora()` so tests can fix the time. On `EEXIST` it tries a numbered suffix up to a bound; any other failure abandons the copies and the conversion. It then converts while skipping every record that is not in order and collects those record numbers. Entries of skipped records are dropped too, since their numbers never enter the old-to-new map. If the write fails, nothing was replaced, so the copies are removed and the closing message follows. On success the user gets an exclamation notice listing:
- how many declarations were converted,
- the set-aside records, compressed by `listaDeRegistros` into ranges for runs of three or more and capped at ten parts with " y otros",
- the folder and the copy names.

I prefer this to refusing because the copies keep everything recoverable. I prefer it to guessing at a damaged record because a misread record would write nonsense into the new store.

For recovery, I rely on `AlmacenDeclaraciones::recuperar` alone and check its result. On failure I show `OperacionesAlmacen::textoSinRecuperar` as an error and return `Continuar` without converting. Each store operation then retries and reports the same way. The final write goes through `AlmacenDeclaraciones(m_carpeta).conversion()` rather than a hand-built `EscrituraSegura`, so the temporary names live in one place. That those names still match `_211.txt` and `_112.txt` needs a look.

The first notice changes to `Mensajes::Icono::Ninguno`.

Tests should pin down:
- The icon on the first notice.
- Each odd stamp: "2", "1-0", "3" and "2.1.x".
- A truncated old file now converts unless the temporary file is occupied, so that case becomes "registro antiguo truncado, temporal ocupado".
- Damaged stores end with converted content, dated copies identical to the originals, the reported count and record list, and no other left-over files.
- A conversion that fails to write leaves no copies behind.